The --lang option only takes English, Chinese and the pseudo-language. A language added as another catalogue in the data folder's lang/ directory cannot be picked from the command line. --lang with such a code should play in that language. An unknown code should be refused with the list of languages there are. The missing-display error should also be said in the locale's language.

Right now main enters the play folder, sets the settings folder, checks the data and then the display. When no display is reachable it prints the fixed English NO_DISPLAY string with a "gloamreach: " prefix. A --lang code other than en, zh or pseudo cannot be checked while parsing the command line, because the catalogues live in the data folder and that folder is not entered yet. So the parser keeps the code in langCode, and main calls resolveLanguage right after platform::setSettingsFolder. By then the data folder has been entered, so resolveLanguage can look the code up with text::languageNumber. If it is unknown, it lists the codes of text::library and returns 2, and main exits with that status before the data check and the launcher. An empty langCode returns -1 and changes nothing.

The display message goes through the new tell helper and text::msg("cmdline.display_unreachable"). That catalogue entry probably still needs adding. skipsLauncher must also count langCode. Tests should pin down three things: a known extra code sets options.language; an unknown one returns 2 with "en, zh" followed by the other codes; zh_CN is not listed twice.